The game still starts as a bare shell: it opens the window and the console, then draws and updates nothing. There is no loading screen, no main menu, no game states, and the resources pack is never opened. The language is not chosen from the user's locale, the window has no icon, and the log, options, profiles and texture cache all land in the working folder. Start-up should open the data folder, resources and language, show a loading screen with progress while the game loads in the background, then go to the main menu. Shutdown should save profiles cleanly.

At the moment Start only takes a command line and calls Init with a null instance and a hard-coded class name and title. It runs "config.ini", brings up the renderer, adds the fx\dx8\ search path and loads the console overlay. Then it turns key bindings on and primes the timer. Render does nothing, Update only ticks the timer, GetInterface returns nullptr, and Shutdown goes straight to the base class. Nothing creates game states, opens resources.pack, picks a language or loads a profile, so the window shows nothing useful and the log goes to the working folder.

I am changing Start to take the class name, title and HINSTANCE from the entry point. Before Init runs, the data folder has to exist, the game's config variables and commands have to be registered, and the log file has to point into that folder, so that the very first log lines land there. If the folder can't be made, I keep going from the working folder and log a warning once logging is up. From the instance I load the icon resource and set it on the window class. The platform layer needs LoadIconW and SetClassLongPtrW for this, plus ShowCursor and GetLocaleInfoA. It also needs the WM_INSTANCERESTORE message, which the running copy logs when a second start asks for its window.

Resource set-up goes in its own step. I hide the cursor and render one frame so no stale contents show. Next I add the default language folder and then the locale's language; when the locale can't be read, I log it and keep the default. The per-language texture cache folder and its pack come next. A cache pack that lacks the current resource version entry is closed and deleted, so loading packs it again. After that come resources.pack, the fx\dx8\ path, the system font, the white shader, the loading interface and logo, and the 2D render states. I raise the log level during start-up so the device and resource set-up is always logged, then restore the level config.ini chose.

The real loading work runs on a thread that walks a task list. The list is guarded by a mutex. Each task is copied out before it runs, because a task may append more tasks and move the vector's storage. The first task initialises the StateManager and only then turns key bindings on, so bindings don't fire before the game's commands exist. While loading, Update feeds the progress bar from done/total. It sleeps briefly on short frames to leave the loader CPU time. When the thread has ended and the logo may leave for EGS_MAIN_MENU, it requests the menu, clears the tasks and drops the logo. After loading, Render and Update go to the current GameState, and GetInterface returns that state's interface. I also move the timer's start counter forward by the time start-up took, so the first frame's delta probably excludes it.

The edge case I care about most is stopping. Shutdown must join the loader before saving profiles or releasing states and effects, since the thread may be building them. The destructor joins too, because a Start that fails before the main loop never reaches Shutdown; that is also why the destructor shows the cursor again. Objects that hold device resources (cursor effect, logo, progress bar, loading interface, shader, font) are reset before the base Shutdown, because the application outlives the engine.

Tests should check several things. Key bindings are off until the loading task runs. Progress reaches one and the state switches to the main menu only after the thread ends. An out-of-date cache pack is removed, and a current one is mounted. A failed locale lookup keeps the default language. Shutdown or destruction during loading joins cleanly. The log level after Start equals what config.ini set.